Save As on a WAL-mode database can produce an incomplete copy. If another program also has the file open, closing our connection does not fold the write-ahead log back into the file. The copy can then be missing committed rows, whether the other program wrote them or we did. Save As can also overwrite a file that already exists at the chosen path. The copy must hold every committed row and must never replace an existing file; that case should fail with the usual error. The tree's designers and statement viewers also need coverage showing that OK adds their objects and Cancel changes nothing.

The current Save As test covers only the easy case. Our own connection writes 50 rows, and they stay in the -wal file because that is fewer pages than an automatic checkpoint waits for. When our connection closes it checkpoints them, so a plain file copy sees all 50. That only works because we are the last connection. If another process holds the database open, our close does not checkpoint, and the main file lacks whatever sits in the log. This includes rows the other process wrote with wal_autocheckpoint=0. A byte copy of the main file then silently loses data. The fix probably has to copy through SQLite's view of the database rather than trusting the file on disk. I still need to check how the copy routine is reached from OnSaveAs and what it does now.

I will make the test reproduce that case. testing_support's OtherConnection opens the same file, turns off autocheckpoint, and inserts 50 blobs. Our connection then adds its own 50. The copy must report 100 rows and pass integrity_check, with no message box. The other connection is released before the failure cases, so they run as before. Copying only the -wal file alongside the main file would be fragile: it depends on timing and on the shm state. Reading through a connection gives a consistent snapshot no matter who holds the file.

The second requirement is that Save As never clobbers an existing file. Today the only failure checked is a missing folder. I will put a file named taken.db in place containing "someone else's file", then loop over both targets: the missing folder and the taken file. Each must produce exactly one box reading "Could not copy the database file to <target>." with caption "Error". The original must stay open under the earlier copy path with its tree intact. Afterwards the taken file must still hold its original bytes, which proves we neither truncated nor replaced it. The same copy routine serves backups. Its result probably needs to report which side failed, so the backup tests have to follow whatever shape that result takes.

The remaining Save As cases keep their meaning. Saving onto itself copies nothing and now expects 100 rows. When the open file has been deleted, the copy fails and the reopen reports the file gone, showing two boxes. The path for the missing folder moves down to that last case, since the loop now owns the earlier use.

Separately, the tree's Add, View Schema and double-click paths have no workbench coverage. One test drives UM_NEW_TABLE and UM_NEW_COLUMN through a DialogScript. When the dialogs are dismissed with nothing scripted, the tree texts must not change. After scripting the table designer's Save, the new table must appear in sqlite_master, in the tree with its field and the "Table(3)" count, and exactly once in g_arrTableNames. The new column must show up in pragma_table_info and as "Field(3)".

A second test selects the Index, Trigger and View folders and calls DoAdd. The index, trigger and view designers are scripted to Save or OK, and the field picker is scripted too. The new objects must then be in the tree and in the file, with index columns checked through pragma_index_info. A cancelled view designer must leave the tree untouched. DoView on the table, index, trigger and view, plus a double-click on the trigger, must show each viewer's title and exact statement in order. These tests need the designer headers, the tree control header, the combobox wrapper and DialogScript included.